A function key pressed with an invalid modifier still changes state it should not touch. After a number is typed, the refused key changes last x to that number. For keys that take their number quietly, the number also ends up on the stack without being listed, instead of staying in the entry box. A refused key should take nothing: last x stays as the commit left it, and a quietly taken number stays in the box where the user can still see and fix it.

Today pressFunctionKey holds the typed entry only when the key opens a window. Every other key goes through loadX(quietCommit(...)), so a quiet key commits the number at once. If the key then refuses an invalid modifier, that number stays on the stack, unlisted, and last x has already moved. The only later check is `!v.XReg.isNoResult()`, which works for windows and nothing else. My plan is to hold the entry for quiet keys as well as window keys, and to decide afterwards whether the key really entered anything. I snapshot the stack (depth, y, values) and the tape (line count and selections) after the operand is committed. The key counts as having entered nothing when all of these are unchanged and XReg still carries the result marker. Only in that case do I keep the typed entry. The bad-modifier error is raised in that held branch, before the entry is put back in the box.

This has two knock-on effects. pushResult must settle any held entry before it writes the key's first result. The view needs a way to redraw the stack and read-outs after a key does this. In the function-key test, last x should stay 4.0, as the commit left it, rather than become 6.0. The collection test should find "5" still in the entry after the refused key, so it has to press Esc before continuing.